A pitched sample in a score is mapped across a whole note range, so high notes get played far above the sample's own rate and alias. Users want to give a sample split points with split= so it becomes several key zones. Each zone should play near its own pitch, stay in tune, and keep its length and decay times.

Today each recipe turns into exactly one sample. BuildInstrument maps every note from firstNote to lastNote onto that one sample's index. A note several octaves above the natural pitch is resampled at a very high play rate, which aliases, so the fix has to come before synthesis. I want a step that splits one recipe into zones while keeping the header-level recipe intact. Each zone is shifted by the whole semitones between its home note and the sample's natural note. That shifts the tone, the layers' absolute frequencies and the filter corners, and leaves every time alone. Because the shift is whole semitones, relnote and finetune can still tune each zone exactly, so a recipe that already gives tuning by hand is refused. The zone that holds the natural pitch stays untouched.

The rules to check are these. Split points must rise and stay inside firstNote..lastNote. An unpitched sample is rejected. A wide outer zone is centred half an octave in from its inner edge, not at its middle. BuildInstrument has to number samples by the running count rather than by j, and it has to enforce the 16-sample limit. The parser needs a comma-separated split= key. Tests should check the zone bounds, that the frame count stays the same, that the filter scales with the period, that every note is in tune and that the play rate stays near the rate. They should also check the note map in a score and the two error messages.